The end-to-end tests that drive the assistant program through X are unreliable in two places. First, the exit question carries the same title as the main window, and the tests can mistake the question for the main window. Second, the settings dialog test reaches the URL field by tabbing through the controls, so it depends on a focus and tab order that is not stable. The tests should always find the right main window, and they should be able to put the keyboard in a specific field of a dialog.

Right now `main_window()` asks xdotool for every window titled like the main window and returns the first id it gets back. The exit question has the same title. Once it exists, "the first one" can be the question, depending on the order xdotool reports. `answer_box` then excludes the wrong window, and so does anything else that uses `main_window()`. I want to remember the id found last in a mutable `main_window_` and keep it for as long as that id is still listed. If it is gone, for example after a restart, I pick the numerically smallest id with `std::stoul` and not the first string, since lower X ids are probably the older windows. That needs `<algorithm>` in the implementation. The order xdotool lists windows in can't be trusted, so remembering the id is the sturdier choice.

For the settings dialog, "Tab Tab ctrl+a" assumes a tab order that evidently isn't dependable. A click at a known point on the URL field gives the dialog the keyboard and puts the caret in that field. So I'll split the search loop out of `answer_box` into a private `find_box(caption, timeout)` that returns the dialog's id, and build a new public `click_in_box(caption, x, y, timeout)` on top of it. `answer_box` will use the same helper, so both find dialogs the same way.

While I'm in the header I'm rewrapping a few long declarations. The tests need adjusting too. The exit-question test should wait for the probe's "question " line before answering. The settings test should click at the URL field's offsets inside its group box. The port-change test should start the program a second and third time before logging in, and print `first.received()` when the check on the first port fails. They should confirm that answering still goes to the question and not to the main window.